This file keeps its own hand-written lists of the 24 audited statements (1999–2022) and the 24 budgets (2000–2023), and these duplicate the document set that the shared document_text helpers describe. Whenever a year is added or one of the lists changes, both places must be edited in step. If they drift apart, the books built here quietly disagree with the rest of the program. The file should read its documents from the single shared list for each kind, in year order. The books it builds should contain exactly what they contain today.

At present the anonymous namespace holds two raw arrays of Embedded_Document pointers. `audits` covers audited_1999 through audited_2022, and `budgets` covers unaudited_2000 through unaudited_2023. `book_of` takes a pointer plus a count. For each document it reads the year from the second field of line 1, then walks lines from index 2 up to line_count, skipping heading rows and filing amounts by name and year. `audited_book` and `budget_book` call it once each, through function-local statics, and pass the count computed with `sizeof`.

The need is ownership. The same 48 documents are listed in year order inside document_text, now exposed as `budget_documents()` and `audited_statement_documents()`. Each returns a reference to a function-local static vector. A second private copy here can only drift from it. I'd rather delete the arrays than keep them and assert that they match. The shared accessors also sidestep initialization-order worries, because the vectors are built on first call. That first call happens inside our own function statics.

With a vector available, the pointer-and-count signature is needless. `book_of` can take a const reference to the vector and loop over it with range-for, which removes the `sizeof` arithmetic entirely. The body stays the same apart from replacing `documents[d]` with the loop variable. That covers the year parse, the heading test (`compare(3, 7, ".000.00")` for audits, the trailing "00" for budgets) and the field choice. The `audited` flag still chooses the parsing rules. I keep it rather than inferring the kind from the vector, since both vectors have the same type. The function-local static Book caching stays as it is. I should probably grep for any other callers of `book_of` or uses of `audits`/`budgets` in this file. All of them are in the anonymous namespace, so nothing outside the file can depend on them.

For testing, the behaviour should be identical. A test should pin down that `book("audited")` covers years 1999 through 2022 and `book("budget")` covers years 2000 through 2023, with 24 years each. It should also spot-check a few totals against known values, so that a reordering or omission in the shared lists shows up here.